While the statistics check's reader waits for queued line tasks to finish, its thread just blocks and contributes nothing. The reader should help process the queued work itself instead of idling. This would shorten the wall time of the check, especially when the pool has few workers.

In check_statistics the reader queues tasks into slots and drains them in two places. finish_older_half computes a target halfway through the outstanding range, waits on the done flag of the slot just before it, then collects everything up to it with finish_oldest. finish_all just collects everything still queued. Both block the reader thread on work only the pool threads are doing. I want the reader to pull pending tasks and run them before blocking. It should run at most half of them in finish_older_half, so it does not run far ahead of the half it is about to collect. In finish_all it should run them until none are left. The pool's run_pending_task probably returns false when the queue is empty, and that also ends the loop early.

The single wait on the target slot stays as it is. That keeps the batching that avoids a wakeup per task. The target calculation is unchanged; I only pull the half count out so the loop can share it. The loops still terminate when workers have already taken everything. A task the reader runs marks its slot done like any other, so the later wait and the collection work unchanged. That needs a check in the pool code. A test should confirm that the results and bytes_in_flight accounting match, including with a zero- or one-thread pool, where the reader may do all of the work.